The calendar page handles the switch to the festival result window by itself. It shows that window, closes the main window and hides the startup and exit screens. So the page is tied to every top-level window. The page should only ask for the month's festivals, and the window that holds it should decide how to hand over to the result window.

Today cmdCalendar_Click stores the chosen month and year. It then casts window() to frmMain, shows frmResultCalendar through FormHandle, calls closeForResultWindow on the main window, and hides frmStartup and frmExitScreen. That pulls frmMain, frmStartup, frmExitScreen, frmResultCalendar and FormHandle into the page's includes. It also means a leaf widget owns window orchestration. I want the page to raise a festivalsRequested signal and stop there. frmMain connects that signal to a shell routine, WindowShell::showFestivalResult, which does the hand-over. Passing a callback in the constructor would also work, but a Qt signal fits how the rest of the UI talks upward.

One point matters a lot: closing the main window deletes the page later. So the emit must be the last thing in the handler, with nothing touching the page after it. The comment there should say so. The result window similarly gets backRequested for its own return trip.

A test should check three things: the signal fires once per click after a valid year is chosen, it does not fire when the missing-year message appears, and the stored date is set before the emit.